When the engine refuses a link, for example one with an unsupported scheme, the task disappears at once. Nobody can see why it failed. The wanted behaviour is for the task to stay and then fail at the next refresh, keeping the engine's reason. The reason should be saved and restored with the task list.

The fake driver in the test helpers always hands back a transfer. Its start result comes from `startResultForNew`. Tests have used a zero start result to stand for "the engine refuses this task". That includes the database test where a refused task is destroyed but its id is used up. Once a refused start keeps the task and reports the failure through the transfer's status and error text on the next `Update`, a zero start result no longer means the task is dropped. The tests still need a way to hit the case where the start itself fails: no engine object at all.

So I am adding a `noTransfers` switch to `FakeWorld`. When it is set, `CreateTransfer` returns nullptr. I don't want to overload `startResultForNew` for this, because that field is now needed to model a refused transfer that still exists. The id test moves to the new switch. The handle tests should pin two things. A refused link starts successfully, then shows `kStateError` with the reason and an error entry that includes its id. With no transfer, `Start` returns 0.